The resize tests for the page and the dashboard each carry their own copy of the same fast-resize burst loop. Any fix to how these bursts are driven has to be made twice. The tests should share one burst routine and keep checking for a frame after every size change, as today.

In PageResizeTest::quickResizesAcrossTheBreakpoints the loop runs 50 steps. Each step resizes host.view() to a width taken from the widths array by step modulo its size, with a height of 1000 minus (step % 3) * 40. When framePerSize is set, it asserts that a frame was drawn. Otherwise it only calls QCoreApplication::processEvents(). DashboardResizeTest has the same loop, except it hardcodes step % 10 against its ten-entry array. That hardcoded modulus only works because its array happens to be ten entries long.

I am moving the loop into a shared helper. It takes the view, the width array, and framePerSize, and returns false at the first missing frame. The caller keeps the QVERIFY2 with the existing "no frame after a size change" message. A helper that returns a bool is needed because QVERIFY2 can only return out of the function it is written in. The helper should derive the modulus from the array's own size, so the page's fifteen widths and the dashboard's ten both cycle correctly. It must keep 50 steps and the same height pattern so the tests' coverage stays the same. The final resize to 1900 by 1000, the drawn check and the content comparison stay in each test.